When the server shuts down, every open connection is cut at once. A device that has just been promised a reply can lose it, even though the reply was already queued. The device then cannot tell whether its record was taken. Shutdown should let replies that were already given reach the device, but only for a short bounded time. The host also needs a way to stop accepting connections and new incoming data before the full stop, while work already received keeps going.

Today Stop posts one job to the network thread. That job closes the acceptor, calls Close on a copy of every session and clears m_sessions, and then the thread is joined. Close is documented as closing at once, so any reply still queued in a session is lost. The session already knows how to close gracefully through CloseAfterWrites, but that is protected and only used when OnData returns false. I will make it public and have Stop call it on every session instead. To keep the stop bounded, I add a steady_timer (m_linger) that runs for kLingerMs. When it fires, it force-closes whatever sessions remain and clears the set. When the last session goes away first, Forget, guarded by m_bStopping, cancels the timer. If the set is already empty after the CloseAfterWrites pass, I skip the timer entirely. In that case the io loop should run out of work and the join should return. That depends on the io_context having no work guard, which still needs a look. The timer handler ignores a cancellation error.

For draining, I add Drain. It posts to the network thread a job that closes the acceptor and sets m_bDraining, and it waits on a promise so the host knows the flag holds before it continues. The flag is touched only on the network thread, so it needs no lock. In Read, data that arrives while draining is dropped and no new read is started. What the session already holds keeps being worked and can still be answered. Drain returns at once if the thread is not running, which avoids waiting forever.

Tests should check three things. A queued reply reaches the client before the close during Stop. A client that never reads does not hold Stop longer than the linger bound. After Drain, new connections are refused and further bytes get no reply.